The book reports (cash book, day book, ledgers, trial balance) each set up the shared grid and write their lines in their own slightly different way, and rerunning a report on the same grid can go wrong. A first line can land one row down under a blank row, a line with no debit, credit, date or ref number can show a value left over in a reused row, and asking for an account code that does not exist leaves the previous report on screen. Every run should start from a clean heading plus one empty line, with each line fully written, blanks included.

Today InitCashBookCols brackets its setup in beginUpdate/endUpdate and sets word wrap, format text, eleven columns, rows cut to 1 then 2, widths and right-aligned headings for debit and credit. AddCashBookLine picks its row from a member flag: if lineWritten_ is set it calls addRow, otherwise it reuses the last row. Nothing in InitCashBookCols clears that flag, so a second report on the same CashBook object probably adds a row for its first line and leaves the blank line from the layout empty above it. The other reports repeat the same pattern with their own flags, and they differ in small ways: DayBook sets rows to 2 without first cutting to 1 and only sets nine of its ten widths, so it needs an extra clearToHeading in DayBookRptNarration; SundryLedger returns before touching the grid when there are no accounts; Ledger only resets rows after its empty-accounts check.

The line writers also skip cells: an invalid date, a null debit or credit, a zero refNo or an empty kind leaves whatever the cell already held. That holds only while every reused row is fresh. I want the grid itself to own the "which row is the current line" decision and the layout reset, so I plan a single layOut call taking format, column count, widths, heading alignments and word wrap, and a lineRow call that hands back the blank row after a layout and adds rows afterwards. That removes lineWritten_ and rowWritten_ from every report instead of patching each reset by hand. Making each report reset its own flag in its init would also work, but it keeps four copies of the same state and five of the same setup code.

With that in place each line writes every column. setDate has to treat an invalid date as a blank, setAmount needs an overload that takes the nullable pointer and clears on null, setText with an empty string must clear, and where a value is optional and written with a typed setter, such as refNo or Ledger's balance, I clear the cell explicitly. In the cash book, colouring of closing rows stays as it is. The trial balance FormatFleX and the ledger layouts move to the same call; Ledger folds the plain column width into the width list, and SundryLedger lays out before the empty check so a missing account gives an empty listing.

Tests should run a cash book twice on one grid and check the first data line sits directly under the heading with no blank row; write a line with no debit, credit, refNo or kind into a previously filled grid and check those cells are empty; and ask SundryLedger and Ledger for a nonexistent code after a full report and check only the heading and one empty row remain, with run returning false.